The main window opens, but nothing in the program ever talks to the Kestrel unit. Nothing opens the MIDI link or advances the preset manager, so the editor cannot connect. The window should drive the link regularly while it is open. Its title should read the program name followed by " Connected!" while the unit is linked, and the plain name otherwise, so users can see the connection state.

Right now MainAppWindow only builds an empty content component at 1024 by 647, sets a native title bar, makes itself non-resizable and centres itself. Its destructor is defaulted. The application side is gaining singletons (ZOLMidiProcessing, PresetManager, KestrelGlobalConfiguration), but nothing periodically services them. The window lives as long as the program's UI does, so I'll make it a private juce::Timer. It builds a LinkTicker from the link, the preset manager and the global configuration, then starts a 10 ms timer. I'm not using a separate owner object, which would be another thing to keep alive. If either singleton getInstance returns nullptr, I skip the ticker and the timer entirely, and tick() returns early when there is no ticker. That keeps the window usable without a link.

tick() is public so tests can drive it directly, and timerCallback just forwards to it. Each tick reads the report's linkUp. When it differs from the last shown state, I call setName with the base title plus " Connected!" or with the base title alone. Comparing first avoids renaming the window every 10 ms. The base title must be stored at construction, because getName changes once the suffix is added. The destructor has to stop the timer before the ticker goes away. The test should show the window against a simulated unit on virtual MIDI ports. It should pump the message loop until the title ends in "Connected!", then check the exact title and close the link's ports before the virtual backend is torn down.